When two windows both fail to save the same file, for example because its folder is denied, each window's change is kept for later. What a window gets when it reads that file in the meantime, and what the file ends up containing once it can be written, needs to be settled and protected by a test. The newest change must come back on reading and must be the file's final content, so an older pending change cannot overwrite it.

The owed-saves tests already cover single failed saves and locks held past the wait, but not one file that is owed by two windows at once. In that case, with writes denied through TInjectedWriteFailure, SaveOrOwe should keep a copy per window. I want a test where a separate QWidget owes "older change" and FWindow then owes "newer change" for the same file. ReadOwed from FWindow should hand back "newer change" rather than what is on disk, and IsSaveOwed should stay true while writing is still denied. I am not sure every path through the owed-save code keeps both copies in the order they were made, so the test is the place to pin that down.

I am keeping both copies and writing them in order, not throwing the older one away, because each window owns its own pending write. Replaying them oldest first means the newest change is what the file ends with. When the denial lifts, one SaveOrOwe call should succeed. FLog should then record "older change" followed by "newer change", the file should read "newer change", and nothing should remain owed. If the order turns out not to hold, the owed-save code probably needs a look.